The bench and test sources don't match the project's formatting style. Some array initialisers, includes, long string calls, lambdas and constructor initialisers are laid out by hand. That makes formatter runs produce noisy diffs. The sources should be brought into line with the formatter output, with no change in behaviour.

In paintOneSegmentAtATime, the five-point corners array for each dot is packed onto two lines, with three points on the first and two on the second. The formatter doesn't produce that wrapping. The same hand-wrapped array appears in the dot lambda in paintLiteral. The test in dotsOutsideDrawNothing has its own corners line that runs past the column limit. This is purely a layout problem. The values stay the same: the four corners of a 3×3 square around the centre, with the first corner repeated to close it. The drawPolyline call with a count of 5 also stays the same.

I'm reformatting rather than pulling out a shared helper for the dot square. A helper would change structure across files, and the goal here is only to match the formatter. So in this function each corner goes on its own line. Elsewhere I sort the includes so QTimer comes after QPainter, re-indent the usage string, join the PlayRecorder initialiser onto one line, and collapse the frameDue lambda. No new test is needed. The existing pixel tests and a formatter check should pass unchanged.